The camera source file keeps its own private copies of the Win32-style error codes, the little-endian 16/32-bit read and write helpers, and the Ok/Error result builders. Other camera code needs the same helpers. Having several copies invites drift in byte order or error values. This code should live in one shared place that every camera implementation uses.

Right now the anonymous namespace in this file defines kErrorInvalidFunction, kErrorInvalidParameter, kErrorInsufficientBuffer and kErrorDeviceNotConnected. It also defines GetU16/PutU16, which compose little-endian values byte by byte, and GetU32/PutU32, which build on them from two 16-bit halves, plus Ok(bytes) and Error(code) returning Camera::Result with the fields in the order success, error, bytes, flag. None of this is specific to this file. Other camera request handlers probably need identical marshalling, so I'm moving it into a camera_io.h header. I'm putting it under a reply namespace so callers can pull it in with one using-directive and the existing unqualified call sites here keep compiling unchanged.

The header has to keep the exact constant values, keep the little-endian byte order, and keep Ok's default of zero bytes and the final false flag. Because it's a header, the helpers need to be inline or constexpr to avoid duplicate-symbol link errors. Any other file that defines its own copy should switch over too, which still needs a look. A small test should pin round-tripping of PutU32/GetU32 with byte order checked explicitly, and the exact Result fields Ok and Error produce.